When the users file exists but cannot be read, the user list stays silently empty. The only trace is a generic "could not be read" message. The read failure, with its real reason, should reach the shell's top list and its log file, so someone can see why nobody can log in.

At present `UsersStore::load` calls `data_.readBytes(kUsersFile)` and, on an empty optional, sets `error_` to a German sentence around the file's path. It cannot tell an unreadable file from a missing one, and it keeps the OS reason to itself. `BenutzerListeLaden` then just returns with an empty grid. I switch to `data_.readWhole`, which returns a `platform::ReadResult`. When `r.read()` fails, I build the message with `platform::readError`, passing `r.reason` if the file is unreadable and `strerror(ENOENT)` otherwise. I then call a callback, `unlesbar`, but only in the unreadable case. A missing file stays quiet because `ensureExists` already covers creating it. A callback keeps the store free of any shell dependency, and `Users` wires it to `ListeOben` with a timestamp and to `LogDateiSchreiben`.

The callback may be unset, so I check it before calling it. The file needs `<cstring>` and `<cerrno>` for `strerror` and `ENOENT`, which I still need to confirm. While in `Users`, the grid loop also stops early when `stopRequested()` is true. A test should make the users file unreadable and check that the top list and the log get the path and the reason. It should also check that a missing file triggers no report.